A machine reached over both IPv4 and IPv6 cannot keep both of its DNS records. Each account has only one record at a time, A or AAAA, and every update replaces it. A machine that checks in over IPv4 and then over IPv6 loses its A record, and the other way round. A dyndns2 update cannot set an IPv4 and an IPv6 address together either. An account should be able to have an A record, an AAAA record or both. Each record should follow only the updates of its own family, so that dual-stack machines stay reachable both ways. Checking in alternately over the two families should not count as a change.

Today the store's SetAddress takes a single address. It updates the account's time and compares the stored address with the new one. When they differ, it stores the new address and calls WriteRecord. WriteRecord first calls RemoveRecords, so every service-owned record of the account goes and only one record of the address's type is written. So the last query's family always wins. The stored address also drives the change check. A machine that alternates between v4 and v6 therefore gets a "changed" result, and a serial bump, on every check.

I'll replace SetAddress with SetAddresses. It takes a list of addresses (one per family) and, separately, the address the query came from. The account row records where the query came from and when. The records follow the addresses. WriteRecord becomes per family and returns whether it changed anything. It looks up the service's own record of that type through ddns_records. If exactly one exists with the same content, it does nothing. Otherwise it deletes what is there and writes afresh. The other family's record stays untouched. Comparing against the record rather than the stored address is the point. Keeping the old comparison against the account's address would break as soon as two families are in play. The serial is bumped only when some record changed, and AccountGone still writes nothing.

Several other places depend on this. The family test needs to be shared, and the content should be normalised before comparing, probably through helpers in ClientAddress, so an IPv6 address in another spelling is not seen as a change. Create should only write the record of the initial address's family. The header comments, the Exchange check path (one address, from itself) and the dyndns2 update all need updating. The dyndns2 update takes a vector and reports the addresses it applied. Whether a caller might pass two addresses of one family needs a look. The contract is one per family.

Tests should pin down several things. After a v4 update and then a v6 update, the name holds both A and AAAA. Repeating either update returns Unchanged and leaves the serial alone. A changed v4 address replaces only the A record. The existing foreign-zone and gone-account tests should keep passing with the new signature.